The results destination ("Resultats dels exercicis") has its own separate dialog, reached from the File menu. The general program options dialog ("Opcions generals del programa") also carries the results settings, so users now have two places to set the same thing. The separate dialog and its menu entry should go, leaving the general options dialog as the one place to choose whether and where exercise results are written. The results frame itself should keep working as it does.

Today `TFResultsOptions` is a small `QDialog` around a `TFrWriteResults` frame. It loads the given `TWriteRes` into the frame with `LoadFromWriteRes` and hands back an edited copy through `results()` using `StoreToWriteRes`. Its `accept()` override refuses OK when `CB_WriteResults` is checked and the trimmed `DE_WriteResultsDir` text is empty or not an existing directory. In that case it shows "No s'ha trobat el directori (%1) on escriure els resultats" through the `Prompter` and moves focus back to the folder field. Since `GeneralOptionsValues` has a `Results` member edited by `TFGeneralOptions`, this class only duplicates that work.

I am deleting the class rather than keeping it as a thin wrapper, because a second entry point just splits the same settings across two dialogs. With it gone, this file no longer needs `TFrWriteResults.h`, `Prompter.h`, `QFileInfo` or `QLineEdit`. The header no longer needs `config/ProgramOptions.h` or the `Prompter` and `TFrWriteResults` forward declarations. Still to check: `ConfigurationController` probably still builds a `resultsOptionsAction()` that opens this dialog and adds it to `MI_File`, and it must go along with its access-level handling. I also need to confirm that the general options dialog makes the same missing-folder check, so that OK with writing on and a bad folder is still refused.

In the tests, the case that checked the dialog refuses a missing folder and the case that found the action in the File menu both go away. The title check moves to `TFGeneralOptions`, built with `Results.Write` on and `Results.Dir` set to the temp path, and expects "Opcions generals del programa". The frame-level store and load tests stay. If the general dialog carries the folder check, a test there should cover both the refusal and the accepted case.